Every plan today hears about the destruction of any node anywhere, through one process-wide deletion listener on the node class. With several documents open, a node destroyed in one tree reaches plans, buffers and drag state that belong to another. Each plan should drop objects only for nodes destroyed in its own document's tree. A plan list should keep every plan it holds, including plans added later, tied to that tree.

Right now the TPlan constructor registers the plan with TAddrNode::AddDeletionListener, and the destructor unregisters it. TPlan privately implements INodeDeletionListener with NodeDestroyed and an empty ContainerDestroyed. So every plan in the process reacts to every node's destruction, whatever tree the node lives in. The other listeners, TNodesBuffer, TDragManager and the plan form, are moving to per-tree TNodeEvents held through TNodeEventsHold, and the plan should follow the same pattern.

The default constructor stays cheap and follows nothing. A plan comes from several places (CreateFromFile, the list's Add), so I add a FollowNodes(TNodeEvents*) that hooks NodeDestroyed through m_hold. The destructor releases the hold before it touches files. TPlansList stores the events, which it takes either in its constructor or through its own FollowNodes. It passes them to every plan already in m_items, skipping null entries, and Add passes them to each new plan. Insert still needs a check on whether it should follow as well. Tests should pin down two things: a plan in a list tied to one tree drops its objects when a node in that tree dies, and ignores a node destroyed in another tree. A plan with no events should hear nothing.